The player chart benchmark prints its results only as human-readable sentences. These give the chart feed time, the plain read time, the repaint time and peak memory before and after the feed. No single comparable number comes out of it. Anyone tracking performance has to divide the feed time by the read time by hand, and work out the memory the feed added against the size of the points. We want the benchmark to also emit those two ratios as named figures that can be compared from run to run. The feed timings should be printed with more precision.

Right now the code looks up each benchmark name in `reporter.figures` and compares each iterator against `end()` before printing. It calls `peak_rss_mib()` inline, inside the memory printf. That works for prose, but the figures I want to derive need the same values again. If I called `peak_rss_mib()` a second time, the memory line and the ratio could read different samples. So I capture it once as `rss_after` and use it in both places.

I'm moving the lookups to a `reporter.figure(name)` accessor that returns an optional, with `reporter.ratio(feed, read)` for the quotient, and `korv::bench::print_figure` to emit named values. This beats repeating the iterator dance for every derived number. The names can stay plain strings: `feed`, `read`, and the repaint name inline. The repaint line becomes an if-with-initializer on the optional. The feed and read prints go to three decimals, because the feed is probably getting faster and two decimals would hide the differences.

There are edge cases. If either timing is missing, `ratio` presumably has to yield something `print_figure` handles. I still need to check how both treat an empty result, so nothing prints garbage. The peak-over-points figure subtracts `rss_before` from `rss_after`, so it can come out as zero or small, and the division by `points_mib` is fine since `kRecords` is positive. A test or check should confirm that both figure names appear with sane values, and that the memory line and the figure use the same `rss_after`.